When a school administrator reads USER_INFO, the rows are narrowed to their own school on the database connection that served them. A later sign-in on that same connection then looks up accounts through the narrowed view. Accounts from other schools can fail to sign in, depending on which connection the request lands on. Sign-in must always check the full stored accounts table, however earlier requests used the connection, and a wrong password must still be refused.

Gate::accountLookupSql builds the sign-in lookup as a fixed "SELECT * FROM USER_INFO WHERE USR = … AND ATYPE = … AND deptid = … AND CREATE_USER = …". When a role has a read rule on USER_INFO with a schoolColumn, the scoping probably leaves a per-connection view named USER_INFO that shows only that school's rows. On SQLite an unqualified name resolves to that view before the main table. Any sign-in served afterwards by the same connection sees only the previous reader's school. Whether it breaks depends on connection reuse, so it looks intermittent.

I don't want to drop or rebuild the view around every sign-in; that couples the gate to the scoping code and costs work on every login. The cleaner fix is to let the lookup name the stored table explicitly. I give accountLookupSql a table argument that defaults to "USER_INFO", so existing callers keep working. I add a Connection::storedTable hook, which the SQLite connection implements as "main." plus the name. The place that runs the lookup still has to pass conn->storedTable("USER_INFO"), and other backends need a look to see whether they shadow names the same way.

The test needs a single worker thread so every request reuses one connection. It uses a gate config whose school admin reads USER_INFO scoped by user_id. Over several rounds it alternates between the demo account and zx10002. Each time it checks that sign-in succeeds, that the read returns only that account's own user_id (10001 or 10002), and that a wrong-password login query still returns zero rows. The lookup must still compare against the stored credentials, not skip them.